Today OpenURL only returns whether it was accepted, so a caller cannot end its own download later. The only way to stop one is the control-wide Cancel, and that still calls the caller's callback with "nothing", which looks just like a failed fetch. Callers are moving away from blocking waits and global state to asynchronous downloads they own. They need to start a fetch, get back something they can cancel or drop, and have that end only their own fetch. A cancelled fetch must then stay silent, and a refused fetch must be plainly refused rather than half-reported.

Right now OpenURL returns false when a fetch is already running. When curl_easy_init fails, though, it sets ResponseCode to CURLE_FAILED_INIT, emits StateChanged(icError), calls `done` synchronously with nullopt, and still returns true. Cancel calls cancel on the running transfer, and finish then calls `done(std::nullopt)` for both failed and cancelled fetches. So a caller that cancels on purpose gets a callback it has to tell apart from a server failure. Nothing ties a cancel to a particular fetch either: anyone holding the control can end whatever is running.

I want OpenURL to hand back a `std::unique_ptr<Pending>` that ends the fetch when cancelled or destroyed. The retrieval code can then keep it alongside its own state, and the quote download can substitute a Deferred that reports an empty text when the control is busy. I'm folding the init failure into the refusal case. A null handle then always means `done` will never run and no state signal was raised, so no caller has to cope with a synchronous callback arriving before OpenURL has even returned.

The handle cannot just call Cancel blindly. It may outlive its fetch, and a new fetch can be sitting in m_fetch by the time the handle is destroyed. So each Fetch gets a serial from a per-control counter, and the handle cancels only when the current fetch carries its number. Cancel itself clears `done` before cancelling the transfer. finish then returns early when `done` is empty or the fetch was cancelled, and it keeps emitting icError or icResponseCompleted as before for the non-cancelled paths. The header comments for Done, OpenURL and Cancel have to say that a cancel reports nothing. The handle keeps a reference to the control, so the control probably has to outlive every handle it gives out. I still need to check where finish resets m_fetch relative to calling `done`. A caller that drops its handle from inside the callback should find either no fetch or a later one, never its own half-finished one.

Tests should cover these points. Cancelling or destroying the handle mid-transfer never calls `done`. A handle kept after its fetch completes does not cancel the next fetch on the same control. A busy control returns null without touching ResponseCode or calling `done`. A real failure still raises icError before `done` gets nothing. A plain Cancel on the control, without a handle, is also silent now.